When a dry run removes a whole tree that stands in the way, the report still counts and lists entries that earlier simulated moves already took out of that tree. The dry run should report only what a real run would actually find and remove there.

Right now removeTreeWhole lists the directory with listTree and passes every entry it finds on into the whole-tree keeping and reporting. In a real run that listing is accurate, because earlier moves have already emptied those paths on disk. In a dry run nothing moves on disk, so the tree still holds entries that the planned moves took away. Those entries then get reported a second time, as if they were being removed along with the tree.

I'll filter the listing right after listTree succeeds, dropping every entry for which changeTookAway(*run->changes, path) is true, and using remove_if/erase so I need `<algorithm>`. The other option would be to teach listTree about pending changes, but it probably has other callers that want the raw disk view, so I'll keep the filtering local. I still need to check that changeTookAway answers correctly in a real run too, where the paths are already gone, so the filter should do nothing there. A test should run a dry run that moves a file out of a directory and then removes that directory whole, and check that the moved file is not reported as removed.